Today the streamed GPX reader refuses any file with text or elements after the closing root tag, even though the whole-document reading accepts those files. Such files are forced off the streamed path. For large tracks, that route can fail the memory budget. The streamed reading should step over what follows the root and give the same result as the whole reading. It must still report the file as corrupt when that trailing content does not parse, for example a stray end tag or a broken element.

At present, once the streamed reader has read the children of the gpx root, it returns success only if the very next stream event is kDone. Anything after the root, such as whitespace-separated text or a further element, produces some other event, so the streamed reading fails. The budget test relies on this: it uses "trailing text" as its way to push a GPX off the streamed path. The whole-document path is more lenient, so the two readings disagree, and I want them to agree. I plan to loop over events after the root. kDone means success. A kChild is skipped with SkipChild, then its pending bytes are parsed with pugixml as a UTF-8 fragment and discarded, and TakePending clears them. Any other event, a failed skip, or a failed fragment parse returns false. Parsing the skipped bytes, rather than merely skipping them, keeps malformed trailers corrupt, as they are for the whole reading.

The budget test then needs a different trigger for leaving the streamed path. A DOCTYPE with an internal subset still does this, so I switch that case to use one. The reader tests should add trailing.gpx to the plain files that stream Ok. They should also check that trailing_end_tag.gpx and trailing_bad_element.gpx come back Corrupt under both the streamed-only and the default reading. Whether text between trailing elements is always surfaced as kChild probably needs a look in the stream code.